In the print dialog, the lists and the Path row can disagree. A path set with parts like "sub/.." should appear in the row in the same normalized form the file and folder lists use. Typing a path into the row should move the lists to that folder straight away. Choosing the root line at the top of the folder list and pressing Go should open the root, with that line still chosen. Without these, the row can show one folder while the lists show another, and the root cannot be reached from the folder list.

The existing test sets the Path row to the plain folder and checks that CurrentPath matches. Nothing checks that the row's own text matches what the lists read, and nothing covers a path typed after the dialog is shown. Probably the row keeps the raw "sub/.." string while the lists normalize it, and the lists react only when the dialog is shown or Go is pressed, not when the row's text changes. For Go in the folder list, a named subfolder like "scores" opens correctly. Index 0, the root, probably gets treated as a parent entry or handled in some other way, so "/" does not open as expected.

My plan is to resolve the path once and write it back to row 2, so the row and CurrentPath agree. The row's text-change handler should then point both lists at the new folder, and the code that interprets the folder list's chosen line should handle the root line. I need to avoid a feedback loop, because writing the normalized path back into the row fires its own change event.

The tests should pin three things, each as a single paired comparison so one failure shows both values. First, the row text and CurrentPath both equal m_folder after "sub/..". Second, setting the row to the empty "sub" folder moves CurrentPath there and leaves the files list empty. Third, Go on line 0 gives CurrentPath "/" with ItemIndex still 0, since the root is the chosen line of its own list.